Window operations today accept calls from any thread: changes are silently queued to the main loop, and queries block waiting for it. This makes results misleading and ownership unclear. Operations should run on the main thread and fail plainly elsewhere. The only exceptions are the few that downloads need from their worker. Unused window APIs should go.

At present the header promises that every window operation works from any thread. A change made off the main thread is handed to the main loop, and its result only says that the hand-off happened. A query off the main thread waits for the main loop's answer. So a worker calling window_show learns nothing real about the outcome. window_gtk_window is the odd one out: it checks is_main_thread itself and reads the record directly. I want one rule instead. Operations run on the main thread at once, and from another thread they change nothing and fail. That lets window_gtk_window go through query_window like the rest, with its special check and comment dropped.

Downloads still read the page's address and cookies from a worker and evaluate script there. For those I keep explicit detail::*_from_any_thread helpers and use them in webview_url, webview_cookies_for_url and webview_eval_script. window_is_resizable and app_window_for_webview, along with WindowRegistry::find_view, look unused, so I remove them. The worker-thread test should pin that the download operations succeed from a worker, while window_show and webview_load_url return errors there.